When chrony's measurement and refclock lines become peer records, only a floating day number (shifted by the zone offset) survives. A peerstats line written from that number can round its day or seconds differently from the original time stamp. The peer records need to keep the parsed UTC time exactly, so the written lines read back as that same time.

Today the date-time parser turns "YYYY-MM-DD" and "HH:MM:SS" into a single double day number through DateTimeFromMjd. The measurement and refclock line structs store only that value. ChronyMeasurementToPeer and ChronyRefclockToPeer then subtract zoneOffset to fill ChronyPeerRecord::time. Anything that writes a peerstats line from the record has to split that double back into an MJD and seconds of day. Floating error near midnight, or in the fraction of a second, can shift either part. Re-deriving the split from the double is the obvious alternative, but it is exactly where the error creeps in. The parser already holds the integer MJD and the exact seconds of day, so I keep them instead.

I give the parser an overload that also returns the MJD and the seconds of day. The old three-argument form stays and wraps the new one, so other callers such as the tracking and statistics parsers probably don't need to change. Both line structs gain mjd and secondsOfDay. The peer record gains the same two fields, copied straight from the line and not shifted by the zone offset. Its comment has to say that time + zoneOffset corresponds to them. A test should check that a peer line built from these fields reads back as the same time, with the day as an integer and the numbers as statistics numbers. It should include seconds with fractions and times near the end of a day.